The main window has no way to show that work is in progress. The busy cursor changes, but nothing else reflects it. F1 also only reports a context number and ignores the help file a form names. Busy state should reach the main window's indicator, and help messages should mention the form's help file.

Right now QtUserInterface::busy increments or decrements busyDepth_ and swaps the override cursor, but nobody else learns about it. A busy(false) with depth already at zero falls through and does nothing. I want to add an onBusy callback that the host wires to the main window's setBusy. It should be called after every real change, with busyDepth_ > 0, so nested busy calls only show "on" until the outermost one ends. The unbalanced off call has to return early, so the callback never reports a transition that did not happen. The destructor clears onBusy before the window is destroyed, because restoring the cursor late could otherwise call into a dead window.

For help, the form side will probably call showHelpTopic with the help file it names. showHelp(int) becomes the same call with an empty file, so there is one message format. The file name is added only when one is given. Tests should check depth-to-callback pairs across nested calls, that an extra off call produces no callback, and the help text with and without a file.